Saving a data file whole has gaps at its edges. Under a umask such as 0277, what the app creates may leave the user unable to write it. A save currently follows any symlink and writes into whatever the name leads to, including another user's link, a FIFO or a folder. A replaced file loses its group. Leftovers of crashed saves are cleaned up only in one folder, so the backup copy's leftovers stay behind. Saves should refuse these targets and keep the group, creation should stay writable under any umask, and the cleanup should cover every saved file wherever it lives.

Today `removeSaveLeftovers` takes a folder and a list of bare names, and the test calls it on "." with "wlist.bin" and "MapProb.bin". That shape cannot reach "backup/TWIndex1.twd", whose crashed save leaves its temporary file in "backup". So the leftovers of a backup copy are never removed. I want the function to take the saved files as paths, each possibly inside a folder. It then removes a leftover only beside its own file. In the test, a "TWIndex1.twd" leftover in "backup" goes, and a "wlist.bin" one there stays because no saved file of that name lives there. The count rises from 4 to 5. A file inside a missing folder yields 0. The backup crash test and the start-up cleanup in the other files already pass path lists, so the new shape fits them.

The cleanup also moves. The instance lock used to remove leftovers when it got the folder. Now it only reports whether it holds the folder, and the app's start removes them from the list of saved files. That keeps the lock to one job. It also lets the backup test replay a crash at each instant with the same cleanup the next start would run.

Creation under a hostile umask needs attention. The existing loop checks masks 022, 0 and 077. Under 0277 the owner keeps only read, and a file or folder created with the umask applied could not take the writes that follow. I add 0277 to the loop and to the missing-folders test. Each of "home", "home/.config" and "home/.config/autostart" must still come out 0700. The part about an existing folder keeping 0755 stays. It now builds "home/.config" itself under 022 rather than reusing the earlier result. While here, I fix the trace. It prints "0" followed by `std::to_string(mask)`, which is decimal, so 022 shows as "018". A small helper that formats the mask in octal fixes that.

Save targets are the larger gap. A save should follow a symlink only when the link is the user's own and leads to a regular file or a free name. It should refuse when a link anywhere in the chain belongs to another user. It should refuse when the name is, or leads to, a FIFO or a folder. On refusal, both `writeWholeFile` and `copyWholeFile` must return false. The name must keep its type, and the linked file must keep its bytes. No free target such as "free.bin" may appear, and the folder listing must not change. Planting another user's link needs `lchown`, which only root may do. Those cases skip themselves without root, and the FIFO and folder cases run everywhere.

Group ownership is the last piece. Replacing a file through a temporary and a rename makes a new inode with the creator's group. I want the replacement to take over the old file's group as well as its mode, by write and by copy. The test gives "list.bin" group 8 and mode 0640, and it skips when chown is refused.

There is one edge case to pin down. When the name is a link, `ReplacementFile` replaces the link itself, so nothing of the target should pass over. The new "generation.twd" must be a plain file with the effective group and mode 0600. A test through a link to "list.bin" states exactly that.